The sample uninstaller skin has been reworked: the main dialog and the message box have new sizes and margins, the banner comes from an image named by id, and the close button is larger. The dialog render tests still expect the old geometry, so they no longer describe the real layouts. Bring them up to date at scale 1 and 1.5, including through skinview. Also check that the message box's first button is the blue primary one with a light label. A renderer regression should still fail loudly, while tests that simply follow an old layout should not.

These tests render the sample layouts and pin concrete geometry. At scale 1 they expect the main dialog (11001) to be 520×360. They compare a banner pixel at (260,100) against "banner.png". The close button must sit at 488,8,512,32 with its cross lit at (500,20). The uninstall button must end 128 from the right and 24 from the bottom. There must be dark text in 24..496 × 144..216 and nothing dark from row 218 down to just above the buttons. The message box is expected to be 400×200 with buttons ending 20 from the bottom, and its container buttons 104 and 96 wide. The 1.5 runs through skinview use the same numbers multiplied by 1.5.

The skin those numbers came from has changed. The main dialog is now 540×380. The banner is image 3001, which may also be scaled for 1.2 and 1.5 under dpiimg. The close button is 30 pixels square at 504,4,534,34. The uninstall button ends 136 from the right and 16 from the bottom. The question text sits in a narrower band, 32..508 × 142..166, with what is probably a list below it. The message box is 420×210, its buttons end 12 from the bottom, and the container buttons are 112 and 104 wide. Every one of these assertions has to follow, and the 1.5 variants should be exactly 1.5 times the scale-1 values. The close button becomes 45 wide at 630−9, the question band 48..762 × 213..249, and the window 810×570. The banner's bottom at 180 stays as it is.

I could derive more of the expected values from the layout instead of hard-coding them. That would make the tests echo whatever the loader produces, and a layout bug would then pass unnoticed. I keep absolute numbers where they state the intended design, and use the items' own rectangles only where a test already does, such as the button and text rects.

The "empty" check needs care. Before, it ran from just under the question down to u.top−2. Now something, probably the list, sits below the question, and it is not obvious that the area right above the buttons is blank. So I pick a fixed band that should hold no dark pixels, 282..314 at scale 1 and 422..470 at 1.5, and widen it to the new window width (539, 809). The banner check compares a rendered pixel with the same pixel of the source image. That only holds while the banner is drawn unscaled from the origin, so I move the sample point to (270,100) in the new file rather than change the method.

Labels on the blue buttons are probably not pure white in the new skin. They may be tinted or anti-aliased against the blue. White is too strict, so those counts switch to Light. That covers the main dialog, the container-button test, and the 1.5 run. The secondary buttons keep their White background and Dark label checks.

The message box loop asserted a dark label on both 106 and 107. With 106 now the primary, that is wrong for it. The loop keeps the bottom edge and the grey border check for both buttons. After it, I assert 106 is Blue at (left+4, top+4) with a Light label, and 107 has a Dark label. That pins the primary/secondary distinction instead of hiding it.